Deleting a large selection gives no feedback: the window shows a wait cursor and ignores every key and click until the delete ends, with no count and no way out. A mistaken delete of a big tree cannot be stopped. The wanted outcome is that a delete of several entries shows a running "Deleting: N of M entries deleted (Esc stops)" message, that Esc stops it, and that a stopped delete refreshes the listing and reports "Delete stopped: N of M entries deleted." After a finished or stopped delete, the selection should sit on the row that takes the first deleted row's place.

Right now the watch polls the deleter every 50 ms through m_timer and OnTick, and its event filter swallows all user input while a delete runs. Only a Finished outcome leads to WatchRefresh; a Failed one goes through RunCommand so the remover's exception is reported. No state lets the user stop a delete, nothing shows how far it has got, and after a refresh the selection lands wherever the listing puts it.

The refresh path in the main frame is moving to a different model. Its worker wakes the window with a queued call when the outcome is ready, and a 250 ms timer only updates the progress text. I want the delete watch to work the same way. The deleter gets an ended handler that queues OnTick onto this object, and m_timer now drives a ShowProgress that reads Selected() and Progress(). Polling the end every 50 ms only adds latency and wakeups. A signal for every removed entry would flood the queue for text that is read a few times a second, so the count stays polled and only the end is signalled. Watch still calls OnTick directly, because a delete that ran on the calling thread when no worker could be had is already over.

Esc needs a way through the filter. It still swallows user input, but a KeyPress of Qt::Key_Escape first calls m_deleter.Stop(). The outcome handling then has to accept Stopped as well as Finished. For any outcome that is not Failed, I set the next listing selection to outcome->firstRow and call WatchRefresh. For Stopped I also set a notice that uses outcome->removed and outcome->selected. The progress text is shown only when two or more entries are selected, because a count is meaningless for a single entry. Each call also checks m_bWatching, so a late timer tick does nothing.

Lifetime is the main edge case. The handler captures this, so the destructor must stop the worker, wait for its outcome and clear the handler before Release runs. Otherwise a finishing worker could queue a call on a dead object. A queued OnTick can still arrive after the direct OnTick in Watch has already ended the watch. I need to check that OnTick is harmless when the outcome has already been taken or m_bWatching is false. On the deleter side, SDeleteOutcome needs removed, selected and firstRow, and the deleter needs Stop, Selected, Progress and a handler setter, which probably belongs to the shared worker-run helper.

Tests should check several things. Esc during a delete stops it and leaves a "Delete stopped: N of M entries deleted. " notice. A finished multi-entry delete and a stopped one both put the selection on firstRow. A failure still goes through RunCommand. Destroying the watch mid-delete waits for the worker and never calls into the freed watch.